Whether the device config object thinks the connected camera has a thermal block, and the thermal settings it holds, only get refreshed by the thermal-info and temperature-unit paths. Every other full config read leaves that state as it was. So after a read elsewhere, or after switching to a different camera, the flag and thermal settings can still describe the earlier camera. I want every full config read to leave this state matching the camera that just answered.

At the moment `readAll` resets `all`, returns 0 when there is no `m_config`, and otherwise returns `GetAllConfig`. It records nothing about what came back. `GetThermalInfo` and `CutTempType` each set `m_hasThermalBlock` from `all.hasThermal` and copy `all.thermal` into `m_thermal` themselves. Any other caller of `readAll` skips that step, so the two members go stale. I could add the same three lines at every call site, but that duplication is what caused the gap in the first place. I'll move the bookkeeping into `readAll` so nothing that reads the whole config can miss it, and update the header comment to match. `GetThermalInfo` keeps one job for itself: it takes `alarmPrompt` only when there is no thermal block. `CutTempType` just drops its copy.

There are edge cases. With no `m_config`, `all` is the freshly reset value, so the flag now follows the default `hasThermal`, which is probably zero. Before, the flag stayed whatever it was. When there is no thermal block I leave `m_thermal` untouched rather than clearing it. A test should check that a non-thermal read clears the flag. It should also check that a thermal read updates `m_thermal` even when the caller is neither of the two thermal methods, and that `CutTempType` still toggles `tempUnit` only on `kSuccess` with `allowUnitSwitch` set. The remaining `readAll` callers, such as `GetDevVersion`, still need a look to confirm this added side effect is fine for them.